When a timetable generated in another tool uses a code the school's work tables lack, the import can only report it as unmatched. A typical case is a session placed in a lab called LAB2 when AULAT has no such room. The school has no way to say "LAB2 is our room X" and have the import use that. The school should be able to keep a plain text file of correspondences in the exchange folder. The import should apply it, report which line it used and for how many activities, and leave the file and the tables untouched. A line it cannot understand should stop the import before anything is written, naming the file and the line. The check command should fail the same way.

Today, `Importar` builds each activity's values through `ValoresActividad`. Any lookup that finds nothing goes into the `UnmatchedTally`, and the report then names the value, so an unknown room like 'LAB2' appears as a finding. There is nowhere to record that a foreign code stands for one of the school's own. The plan is for `Importar` to read the correspondences with `ReadEquivalencias(exchange_dir)` before any table is opened. A malformed file then aborts early, with nothing written and the tables unchanged. The parsed result goes into an `EquivalenceUse` that is passed down to `ValoresActividad`. There, a failed lookup is retried with the right side of the correspondence, and each use is recorded.

I want the correspondences applied in the lookup, not by rewriting SOLUC or the exchange tables. The school keeps this file by hand. Rewriting their tables would mix a remap into data the commit and repair paths must leave alone. The staged-tables test should include an Equivalencias.txt for that reason. Edge cases: a right side the tables also lack leaves the value unmatched. A "-" keeps the value unmatched on purpose. When a GRUPO correspondence supplies the group, the MATERIA lookup should use the mapped group. Lines may end in CRLF or LF, and '#' comments must be skipped. A bad line needs its line number counted over the whole file, comment lines included.

This CLI test should pin down several things. It reads a real room abbreviation from AULAT and writes "AULA LAB2 = <room>" after a comment line. The import then exits 0, reports "Se ha aplicado la línea 2 (…) en 1 actividad.", and no longer mentions 'LAB2'. Tables() compares equal before and after. Next, the file gets the same good line followed by an unknown type, SALA. The import must then exit 1. Its error must name the file path with ", línea 2: " and "el tipo 'SALA' no existe". The result file must not exist and the tables must be unchanged. Finally, `comprobar` must fail the same way with "La importación fallaría: En ".